Choosing "New Library" from the menu does nothing today. Only File New, which opens an empty untitled library, and Open Library are wired up. Users need the New Library command to launch the creation wizard, so they can set up a properly configured library. Like the other library commands, it should be available only once a Library host exists.

AppCommands::Handles reports FileNew and FileOpen as handled only when m_app.Libraries() is non-null. Execute sends FileNew to the empty-library path and FileOpen to OpenLibraryDialog. CommandId::NewLibrary is absent from both switches, so it falls to the default branch and is never executed. I add NewLibrary to the same Libraries()-gated case in Handles, so the command stays disabled until a host is installed. In Execute I call RunNewLibrary(m_app), a free function in app/NewLibrary.h. That keeps the wizard UI out of the command dispatcher, whose only job here is to route.

The wizard hands its finished document to the host's new AddNewLibrary. That method rejects a missing frame or a null document. A document without a path gets a "VantorN" name. The method then saves the library and adds it to the recent files. The class comment needs updating to mention the wizard. A test should check two things. First, Handles(NewLibrary) follows whether a host is installed. Second, Execute reaches the wizard rather than the default recent-file branch.